When a terminal program writes a lot of output quickly, the engine passes it on in many small pieces. A single read of the terminal returns at most a few kilobytes, so a flood turns into one delivery per read. Every connected client then gets a separate message and the screen model gets a separate call for each piece. What the terminal already holds when a read completes should go out together as one larger piece. A test should show that output which piled up while reading was held arrives in one delivery.

Right now the read completion handler in the engine's Child hands exactly the bytes of that one read to deliver, and then starts the next asynchronous read. The test comment notes that a read gives at most 4095 bytes. So during a flood, data that has already arrived waits for another trip through the io_context and leaves as its own small piece. The overhead per read is what hurts: one client message and one screen-model call each time.

My plan is to drain the master without blocking right after a successful read, before calling deliver. I loop on ::read into the rest of the buffer until it is full, appending whatever comes back. I retry on EINTR and stop on EAGAIN, on 0, or on any other error. End of file and EIO don't get handled here. The next asynchronous read reports them through the existing path, so that logic stays in one place. I read straight from the native handle instead of queueing more async reads because the point is to take only what is already waiting, with no extra dispatch. This probably relies on the master descriptor being non-blocking, which I still need to check. The buffer's size caps how much one piece can hold, so the buffer has to be big enough to carry more than 6000 bytes. That also needs a look.

For the test, I record the size of every delivery as well as the transcript. The shell prints "ready", and I hold output with holdOutput. The read already in progress still brings "held", and after that nothing is read. The shell then writes 6000 'x' bytes and touches a marker file. Once the marker exists, I note how many deliveries there have been and release the hold. The next delivery must be at least 6000 bytes. Because a held terminal takes 12 to 19 KiB before its writer blocks, the 6000 bytes fit while nothing is being read.